Several list forms share one table of captions, and some keys appear in it more than once with different texts. One list therefore shows another list's caption. The policy expiry list and the products list both use "edtSearchFilterPeriod", but one should read "Zeitraum Ablauf" and the other "Zeitraum". The status filter of the products list collides with the claims overview's task status. The record count and a contracts column text are also affected. Each list should show its own text, and a repeated key should be caught at once rather than quietly showing the wrong caption.

ListFormsTexts builds one static TLanguageTable through a small `add` lambda that calls AddText with the key, the German text, and the English text (falling back to German when the English is empty). Nothing checks whether a key is already present. The table as written gives "edtSearchFilterPeriod" twice, once for the expiry period of the due list and once as the plain period of the products list. Whichever entry AddText keeps, one of the two forms gets the other's caption. "edtStatusFilter" has the same problem: the products form reads it for the contract status, while the claims overview uses a filter of that name for its task status. "edtSearch" is probably given elsewhere as well.

The widget names are the same across forms, so I'll keep the names and give the colliding entries keys of their own. For the due list these are "dueListSearch" and "dueListPeriod". For the products form it is "edtContractStatusFilter". Each form's InitializeUIState then maps the filter name to the key instead of assuming the two are equal. The due list's loop becomes a list of name/key pairs. The products form drops edtStatusFilter from its loop and sets that caption separately. I could instead give each form a table of its own, but the forms already share column and filter texts, and splitting them is a larger change than this bug needs.

To stop this from happening again, the lambda checks Contains before AddText and calls qFatal on a repeat. I still need to confirm that TLanguageTable offers Contains. The table is built lazily on first use, so the failure appears when the first list opens. The due list's "IDS_RECNFOINFOCAP" entry is probably a repeat too. Its entry here uses %1, while the copy that stays uses %d, so RecordCountCaption has to substitute %d with the record count instead of calling arg. The contracts columns also lack a text for "duedate", which I add under colContracts.

A test should call ListFormsTexts once, so that any repeated key aborts it. It should check that the due list's search and period captions, the products list's period and status captions, and the claims overview's status caption each read their own text. It should also check that the due list's record count shows the number in place of the placeholder.